Scripts cannot set a property whose type is a component class, such as a control's FocusControl or a split's pane. Writing the other component's name as the value is rejected as "not a value of" the property. Naming a component should set the reference, just as the script names objects everywhere else, and a wrong-class name should give a clear error.

Today SetValue resolves the path to a PropRef and then passes the text straight to IsValueOf, then to the ordinary value setter. That works for ordinals, strings and sets. For a tkClass property whose class descends from TComponent, a bare name like "Label1" is not something IsValueOf recognises, so the line fails. The fix is to check, before that validation, whether the property's type is a TComponent descendant. If it is, I look the name up through host.Require, the same lookup every other name in a script uses, rather than building a separate search. I keep "nil" (any case, after trimming) on the old path so clearing a reference behaves as it does now.

The referenced component has to inherit from the property's ClassType. If it doesn't, I throw BadLine naming the component, the expected class and the property, matching how other bad values are reported. A property without a setter, or with no SetObj, should give the same EPropertyError wording as a read-only property. Require presumably throws on its own for unknown names. Registering TLabel, TButton, TEdit and TMemo elsewhere makes such references worth testing. A test should set a label's FocusControl to an edit by name and check the object is set. It should also check that a mismatched class is rejected with the message, that "nil" still clears, and that a missing name fails.